Every time a chart is drawn or a ruler drag empties the viewer, its hot spots are rebuilt. Each layer writes a full image-map string with a tooltip formatted for every point, and the viewer then parses that string back with regular expressions. On charts with many points this is wasted work, since only the tooltip under the pointer is ever shown. Hot spots should be kept as data, with the tooltip text made only when needed. The image-map text should still be available and stay exactly the same as today.

Right now ChartViewer::SetImageMap stores the string, splits it on "<area", and pulls the coords and title out of each area with two QRegularExpressions into a vector of HotSpot structs. HotSpotTextAt then returns the text of the nearest centre whose circle holds the point. KvBatChartImpl::BuildImageMap joins LineLayer::GetImageMap from every layer, and that call formats FormatFields for every point. So every title is built as text, parsed, and then mostly never read. I'll add a hot-spot map type that holds groups (url plus the extra-attribute template) and areas (centre, radius, x, value). It formats a title only in TitleAt and builds the full text only in Text(). FromText keeps the string path working. LineLayer::GetImageMap becomes GetHotSpots(...).Text(), so the text can't drift from the data.

The viewer keeps SetImageMap, and adds SetHotSpots and ImageMapEmpty. Without ImageMapEmpty, the emptiness check in BuildImageMap would build the whole text just to test it. ImageMap() now makes the text when asked. The lookup rules stay the same: the distance check is inclusive at the radius, the strictly nearer spot wins, and an area with no title neither shows anything nor blocks a titled one behind it. Tests should check that the data form gives the same spot count and the same text as GetImageMap for two layers, that a FromText round trip matches TitleAt over the whole plot, and the edge cases at the circle boundary and the square's corner.